An MDI frame's minimum size is set only once, when the window is first fitted. If the window's contents later grow, for example from a larger font or a panel being shown, the frame keeps the old minimum. The window can then be resized smaller than its contents need, which leaves fields cut off inside the frame. The frame's minimum should follow the window's minimum whenever the window's layout changes.

Today MainWindow::fitFrame reads sub->minimumSizeHint() once the frame is polished and shown, and passes it to setMinimumSize. Nothing watches the inner window afterwards. When its layout changes, the new minimum never reaches the QMdiSubWindow. I want that update to happen on the window's own LayoutRequest events, not by re-running fitFrame from every place that might change a window. The way to do it is a small QObject that filters events on the inner widget and is parented to it, so it dies with the widget. On each LayoutRequest it re-reads frame->minimumSizeHint() and calls setMinimumSize only when the value differs, which avoids needless churn.

The filter looks up the parent QMdiSubWindow fresh every time and checks that frame->widget() is still the watched widget. A cached pointer would go stale while the frame is being torn down or the widget is being reparented. fitFrame can run more than once per frame, so I mark the frame with a property and attach the keeper only once. A test should grow a window's layout after it is shown, then check that the frame's minimum rises to match. It should also check that destroying the frame causes no crash.